A viewer who opens the uptime page of a host outside their roles gets a 500 error. The same happens with other host-specific report and status pages. They should get a 403 page that plainly says they may not view the host and reveals nothing about it.

Today the uptime detail service calls checkHostPermission and, when it fails, throws a ServletException ("Permission denied for host ..."). doPage catches this and answers 500, the same status as a malformed id. That is why the test still expects 500 for the viewer. The host charts, host detail and event list pages are linked from a host page, and they probably fail the same way at their first request. My plan is one shared check in Service that sends a 403 error page with "You may not view this host." Each page's service function calls it, and doPage skips rendering the template once the response is committed.

An absent or non-numeric id should pass through, so the page's own requests keep reporting what is wrong. Pages that take a repeated parameter must check every value. The test should pin down status 403, the plain sentence, and no "host [" in the body. The 500 cases for bad ids stay as they are.